When the output folder typed in the main window does not exist, the conversion is refused with an "invalid or doesn't exist" warning. A typed "~" is not understood as the home folder either. Users want "~" and "~/…" to mean their home folder. They also want to be offered the chance to create a missing folder instead of being stopped.

Right now window_request only trims the combo box text and runs it through with_separator. A typed "~/out" therefore stays a literal relative path, and check_request reports OutputFolderNotFound, which ends the run with a warning. I'll put the typed-text handling in one helper in the window job code. It trims, replaces the leading "~" with QDir::homePath() only when the text is exactly "~" or starts with "~/", and then adds the separator. I'm not doing shell-style "~user" expansion, so "~other/out" and a "~" in the middle of a path stay literal. Blank input stays empty.

When the folder is missing, I'll ask a yes/no question. On Yes I make the folder with mkpath and check the request again. On No the run stops quietly with the "not complete" status. If mkpath fails, the usual warning is shown. The unit test should check those expansion cases, including text with spaces around it and blank input.